When a start hands the application an activation token but no window takes it (nothing shows, or the start closes the panel), the launcher's busy pointer keeps spinning, because the startup notification is only ended once a window shows. That start should end too. For that to be checked, the X11 test client has to be able to act as a launcher: hear the startup-notification messages sent to the root window and hand back each one whole.

Right now readEvents in the test client only looks for button presses and records them by window; every other event is freed unread. The hub sends its startup messages with xcb_send_event to the root window under XCB_EVENT_MASK_PROPERTY_CHANGE, so the test client first has to select that mask on root_, which is what a real launcher does, and then sync so the selection is in place before the application sends. Since this replaces the client's event mask on root, I should check that nothing else in the test client relies on a different mask there. The messages are client messages of format 8, split into pieces of 20 bytes: the first typed _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO. Listeners join pieces by the window the sender names, so I keep the partial text per window. A BEGIN piece clears whatever was pending for that window, and a piece holding a zero byte, meaning qstrnlen over 20 bytes comes out below 20, ends the message. A piece filled to all 20 bytes without a zero means more pieces follow. The finished text is moved out with std::exchange, which needs <utility>.

startupMessages syncs and then reads first, so anything the application sent before the call has arrived. Tests should pin down that endStartup produces exactly startupRemoval of the X form of the id, that an activation with an empty id sends nothing, and that activateWith still sends the removal once the window shows.